The scenario tests for function keys still spell PC extended key codes as bare numbers. A file-local list of constants such as kAltK = 37 and kF1 = 59 sits at the top, and literals like 71 for Home and 47 for Alt-V appear inline with comments saying what they mean. The keyboard translation and the dispatcher are moving to one shared set of named scan codes. These tests should use those same names, so that a wrong number cannot hide behind a correct comment and the tests stay consistent with the code they exercise.

Right now this test file keeps its own constexpr ints for the keys it presses: kAltK, kAltJ, kAltO, kAltE, kCtrlHome, kF1, kF3, kAltF6, kAltF8, kCtrlF3 and kShiftF3. Two places skip even that and pass raw numbers. One is `extendedKeyAt(sec(2.7), 71)`, commented as Home. The other is `extendedKeyAt(sec(2), 47)`, commented as Alt-V. The keyboard layer and the dispatcher are being switched to names from the shared scan-code header, so this file would be the odd one out. Its private copies could also drift from the values the program actually uses.

I'll include the shared header, drop the local constants, and pull the names in with a using-directive for platform::scan. Then I'll replace the two literals with kHome and kAltV. The names the file already uses (kAltK, kF1, kCtrlHome and the rest) should match the shared ones exactly, so the test bodies don't otherwise change. I still need to confirm the header defines every one of them. The Alt-V comment shrinks to "view a file" because the name now says which key it is. I'll realign the comments next to the Home line.

Two risks need checking. The using-directive could pull in a name that collides with something local in the scenario namespace. Any value in the header that differs from the old local constant would quietly change which key a test presses. No new test is needed. The existing scenarios, including FKeysFollowThePageShownAndOtherGroupsAreDirect and AltF7ToF10EnterTheirStrings, should pass unchanged, and that shows the names map to the same codes as before.